Extracting a single entry can fail in ways that do damage later. If the extracted file cannot be opened, or the tool stops before finishing, a leftover file can stay in the work folder, and the next extraction of that entry then refuses to go ahead. A failure to read the listing captures is reported as "not implemented", as if the entry were simply missing, not as a read error. Extraction should clean up after every failure, report read failures as read errors, and be testable with failing file operations.

Today ExtractEntry prepares a ListingRun, finds the entry's name line, runs the tool into the work directory and hands the result to ReadExtractedFile. That function opens the target with ::CreateFileW and returns ReadError straight away if the open fails. Its comment says the file is deleted whatever happens, but that promise only holds once the file is open. A file that exists but will not open stays behind, and the next extraction refuses it. In the same way, when RunTool fails, ExtractEntry returns ReadError and leaves behind whatever the tool had already written to targetPath.

Two other things come in through changes around this file. RunTool now takes the tool path first and returns a ToolRun state, not a bool. ListingRun::EnterWorkFolder now returns a ResultCode, and it fails when the work-folder lock is not held, so no run goes ahead unguarded. ExtractEntry has to follow both. I treat anything other than ToolRun::Ended as a failure, delete the target and return ReadError. For EnterWorkFolder I compare against Success and keep mapping every failure to ReadError here, because this path had no distinct result for it before. Output capture for the extract run stays best-effort: nothing reads it, so a missing capture file still passes a null handle and the run continues. I'll add a short comment to make that plain.

The NotImplemented case needs a sharper split. When FindNameLine cannot locate the position, that can mean two things: the listing really has no such line, or reading a capture failed partway through. The captures now record read failures, so I check run.captures().ReadFailed() and return ReadError for a read failure. NotImplemented stays only for a genuine miss. I could have made FindNameLine itself return a richer result, but asking the captures keeps that function as it is and matches how the listing build now checks ReadFailed after counting and filling.

For testability I switch the open and read in ReadExtractedFile to System().createFile and System().readFile, the same seam the other bridge files are moving to. A test can then force an open failure or a failed read without touching the real file system. GetFileSizeEx stays a direct call for now. The short-read rule stays: a read that returns zero bytes before the expected size is still a ReadError, so a partial file is never delivered as if it were whole.

Tests should cover several cases. First, a failing createFile on the target gives ReadError, and the target no longer exists afterwards. Second, a readFile failure midway gives ReadError and no block. Third, a tool run that does not end normally leaves no file at targetPath. Fourth, a capture read failure during the name-line search reports ReadError and not NotImplemented, while a real out-of-range position still gives NotImplemented. Finally, when the work-folder lock cannot be taken, extraction returns ReadError without running the tool.